The loop library can analyse loops for tempo, loudness and true peak, but the loops table never shows those results. Users want optional, read-only columns for these figures that they can sort by and turn on from the column menu. A loop that has not been analysed should show a blank cell. The figures should update after an analysis run without reloading the whole table.

Today the table model for the loops table only exposes the SQL table's own columns, so the analysis results stored by SAnalysisRepository cannot be seen. I don't want to change the loops schema or add a join, because other code depends on the column layout through the static column indices. So I will add extra columns after the table's own ones. columnCount adds E_FIGURE_COUNT when the model is on "loops" and has a record. figureColumn and figureOfColumn map between a figure and its column, and other columns get -1. select() loads the figures into a hash keyed by loop id. refreshFigures reloads only that hash and emits dataChanged across the figure columns, so the rows are not re-read.

In data(), a figure cell returns a double for EditRole, which keeps sorting numeric. DisplayRole gives text with one decimal, and a missing or non-finite value gives an empty variant. The foreground colour follows column 0, so missing-file rows stay red. Headers come from figureField, and the view's fieldColumn and column menu also need to map these names; the new menu actions start unchecked. I'm adding m_sortOrder next to m_sortColumn because sorting a computed column probably needs manual handling. The tests should check the menu texts, each figure's displayed value with rounding (-23.44 shows as "-23.4"), and ascending order with unanalysed loops last.